Each extract reply converts its texts to Taiwan script piece by piece: the title, the keyword text with its list, and every ranked candidate each go through a separate conversion, and the conversion loads its dictionaries on every call. Replies that ask for detail or ranked candidates pay for this many times over. The reply should need one conversion, not one per text. Every keyword must still come out exactly as it would if converted alone, with the seller's own request characters kept under the switch, and with an empty keyword staying empty.

Today `BuildExtractReply` calls `ToTraditional` on the normalized title, then `BuildReplyKeywords` converts the keywords, and `BestRankedKeywords` converts the ranked candidates. Underneath, `ConvertKeyword` handles one `MappedChars` at a time. Because the conversion loads its dictionaries on every call, a reply with `top` candidates and a keyword list triggers many loads. The plain path, with no detail, no top and no kept characters, makes only two `ToTraditional` calls, so I can leave it as it is.

I will replace the per-keyword entry point with `ConvertKeywords`, which takes a list of `MappedChars` pointers and runs one conversion for all of them. I will also add a `ReplyConversion` object that builds the title, the keywords with their list, and the ranked candidates together, and `BuildExtractReply` will read from it whenever detail, top or kept characters are asked for. I could have just cached the dictionaries, but batching keeps the converter untouched and moves the cost to one place per reply. The risk in batching is that the converter matches phrases, so a phrase could span the end of one keyword and the start of the next and change both. The joined input needs a boundary that no phrase crosses, and the result has to be split back so the sources still follow the characters. How the existing splitting helper fits in still needs a look. In Everything mode the keyword text must stay the rebuilt text converted as a whole, the same as a reply without the list.

The test should cover three keywords: the backpack keyword, whose request-mapped "後背包" stays as it is while "蓝牙" converts, with unchanged sources; an empty keyword, which must come back as ""; and a watch keyword with no request characters, which must equal `ToTraditional` of the keyword alone. Everything mode must differ from the kept result for the backpack and give the same result for the watch.